The date and number conversion helpers are laid out unevenly. Trivial one-statement functions and loops are spread over several lines, and one comment in DateToStr is awkwardly worded. The wanted outcome is a consistent compact style and a clearer comment, with no change in behaviour, so the files read the same way throughout.

Now, Today and SetClock each wrap a single statement across three lines. Now returns the injected Clock() result when one is set and otherwise QDateTime::currentDateTime(). Today takes the date of Now(). SetClock moves the new function into Clock(). The sibling conversion helpers have the same pattern: the space-skipping loop in TryStrToInt, the exponent-digit loop in TryStrToFloat, and the one-argument FloatToStr that forwards with CurrentLocale().decimalSeparator. I'm collapsing all of these to single lines, which is probably what the project's formatter column limit allows. The comment on the thread_local cache in DateToStr gets reworded to say plainly that formatting through the locale each time is slow.

This is purely a layout change. No expressions, conditions or control flow change, so I'm not altering any logic while reformatting. Existing tests of Now under SetClock, of DateToStr caching, and of number parsing should pass unchanged. No new test is needed.